The turnover sheet for an earlier month is slow. For every asset it makes separate calls to F_WARTDOK*, F_UMDOK* and F_UMAM*, and each call seeks into the documents or write-offs and walks them for that one asset. On a large register this takes a long time. The printed figures for past months must come out exactly as they do now, only faster, with each table read once for all assets.

Today OBRCREATE handles a period before the current one by looping over each ROCZ row. For each book or tax side it calls F_WARTDOK*(nrinw, end, end, …) three times, once for each class set, to take out documents dated after the window. It also calls F_UMAMK/P for the year's write-offs and F_UMDOK* for depreciation corrections. Each of those calls walks DOKRUCH or AMORT again for that asset. The per-asset part, the class test and the value sign or depreciation rule, is really a function of the current record. I can pull it out as document_value_part and document_depreciation_part and share it. Then a single date-ordered pass over DOKRUCH, starting the day after rm1's month and stopping past ENDFIN(rm2), can fill every requested sum for every asset into a map keyed by NRINW. The caller looks assets up through number_key. For write-offs, a callback walk over the AMORT periods BEGINFIN(end)..end lets the report do its own accumulation. The walk has to restore AMORT's order and record so the caller's state is untouched.

The window bounds are the risky part. A document dated on the last day of the month must not count. One in the next financial year must not count either. One on the first day after the month must. An AMORT row of a later period must not leak in. Assets with no document are simply absent from the map and count as zero. A test for February should pin down all of these boundaries.